The helper that upper-cases a whole string one character at a time with UpperChar has been written out several times. There are private copies in at least three files, and the envelope module has its own enveloppe::Upper. Since all of them must behave the same, they should become one shared function beside UpperChar. Every caller, including the envelope printing form, should use that one.

Today this form calls enveloppe::Upper in three places: the textEdited handler that upper-cases as the user types when m_upper is set, SetText, and SetEditUpperCase, which rewrites every expeditor and destination edit. enveloppe::Upper loops over the string and applies UpperChar to each character. The same loop exists as file-local UpperText copies in other files. With that many copies, they can drift apart, for example if one switched to QString::toUpper and stopped preserving length. I want a single UpperText declared next to UpperChar in the shared utilities header. I also want to drop enveloppe::Upper rather than keep it as a wrapper, so that every caller, including this file, calls one name.

This file probably needs to see the shared header, through its includes or directly. That is worth checking. The other envelope callers (DefaultLayout, AutomaticLayout, GetProvince, SameAdresse, the config form) switch as well, and the private copies go. The cursor logic only works if upper-casing never changes the length. A test should pin that down: ß and µ stay as they are, é becomes É, ÿ becomes Ÿ, and an empty string stays empty.